On a machine with no print queue, printing from the program fails at once with error 4103 and the German "no printer set up" message, although Qt's print dialog could still print into a PDF file. Users without a physical printer should get the print dialog on the PDF printer and end up with a usable PDF. The error should stay only for systems that can print nowhere at all.

Right now QtDialogPlatform::RunPrintDialog checks InstalledPrinters() and, if the list is empty, sets m_error to kNoPrinters and returns before a printer even exists. On a machine without queues the user therefore only ever sees the 4103 error, and the existing clsCommonDialog test NoPrinterAtAllRaises4103 pins down exactly that behaviour whenever the machine has no printers. I want the dialog to open on Qt's PDF printer. I'll create the QPrinter first and, when there are no queues, give it an output file in the home directory so it starts as a PDF printer. The error then depends on printer->isValid() instead of on the empty queue list, so it is raised only when neither a queue nor a PDF printer works.

That test no longer holds, so it goes. To keep coverage of the error's origin, the scripted FailuresRaiseTheirCodeAndText test should also check that Source is "KTF.clsCommonDialog". The new behaviour needs an end-to-end test in the print tests. It should skip when queues exist and drive the modal QPrintDialog, asserting that it opens with PdfFormat. It then types a file name and accepts. The resulting PDF's page count and MediaBox should match printing the league straight into a PDF, and no error message should appear.